In the main window, the "매매전략 설정" item in the 설정 menu and the "종목설정" button both do nothing when used, so the operator cannot reach the trading-strategy settings or the item settings from the running program. The window also has no price chart: its tabs cover only trades, indicators and the run log. The menu item and the button should each open their settings dialog over the main window. A "차트" tab should show the traded item's chart and keep it current as new chart data arrives, so the operator can watch the market without leaving the program.

In BuildMenu, the strategy action gets object name 32780 and nothing else, so triggering it has no effect. In BuildControls, the 종목설정 button gets control id 1108 and a geometry, but its clicked signal goes nowhere. The tab widget holds 매매현황, 지표현황 and 실행로그, and RefreshChart(slot) only forwards to panels_ when they exist. The pieces exist, but nothing connects them to the main window.

For the two dialogs, I connect the action's triggered signal and the button's clicked signal to lambdas. Each lambda builds the dialog on the stack with a PanelContext made from parts_.engine, parts_.store and the window itself, then calls exec(). The dialogs are modal, so the operator cannot change settings while also using the main controls. No dialog pointer needs to be kept because exec() returns only when the dialog closes. CStrategyDialog also takes an administrator password. I pass an empty string because the program has no master administrator password, so the administrator controls stay locked as they are today. I add a comment saying so, so nobody reads the empty string as an oversight.

For the chart, I add a ChartView as a fourth tab named 차트, after the run log. I give it the object name chart_view so tests can find it, and keep setCurrentIndex(0) so the trades tab still opens first. The header needs a forward declaration of ChartView, a chart_view_ member that starts as nullptr, and a chart_view() accessor next to run_log_panel(). In RefreshChart, the existing panel refresh stays as it is. After it, and only for slot 0 (the traded item), I fill a ChartSnapshot from the engine with FillChartSnapshot and pass it to chart_view_->Refresh. The nullptr check covers a refresh that arrives before BuildControls has run. Other slots (the counter items) are left to the panels. The view is created without a parent, but addTab gives it one, so it is probably released with the tab widget. That is worth a quick check.

A test should check these points:
- Triggering the 32780 action opens the strategy dialog with the administrator controls locked.
- Clicking control 1108 opens the item-set dialog.
- The tab widget has a 차트 tab holding chart_view().
- A chart refresh for slot 0 updates the view, and a refresh for any other slot leaves it unchanged.

The live-run setup with the simulated brokerage is probably the right place to watch the chart update as simulated seconds pass.